When one window opens a keyed file while another window's transaction is running, the open fails with 32 and the program ends with "Disk Error". It should wait for that transaction to finish and then open the file. Programs also need a byte-based size for a single record and for a whole file, so they can measure progress through a file. User-named keyed files should be openable read-only as well.

Right now, while a transaction is running, every OPEN gives 32, even on another run-time thread. OpenRecovering treats that as a lock, sends "Recover=10" and tries once more, and the program can still end with "Disk Error". Under the rule, OPEN should wait when the transaction belongs to another thread, because that transaction will end. On the thread that owns the transaction, OPEN must still give 32, since waiting there would never finish. I am updating the OPEN and transaction comments to say this. A threaded test should have one thread inside LOGOUT while another opens SampleOther. It should check that the open returns 0 only after COMMIT. While I am in this code, I am passing a FileAccess argument through OpenRecovering, OpenUserFile and TakeUserFile, defaulting to SharedReadWrite, so user files can be opened read-only.

For the byte sizes, I am fixing one counting rule. A text field counts at its declared width and a number counts 4 bytes. A memo counts its characters, capped at the memo's width. BYTES measures the record in this thread's buffer. FileBytes is the total over all records, so the BYTES of a full NEXT scan add up to it. The test should check that an empty file gives 0, and that two 34-byte records plus a 12-character memo give 80. It should also check that the scan's sum matches FileBytes.